The POSIX file system and the replacement-file code each keep their own private wrapper for reading or writing a raw file descriptor as an engine byte stream. The standard streams need the same thing. We want one shared descriptor reader and one shared writer, so every caller gets the same EINTR retry and close-on-commit behaviour, and the copies cannot drift apart.

Today PosixReader sits in the file system source. It loops on read, retries when errno is EINTR and closes its descriptor in the destructor. InPlaceFile sits in the replacement-file source. It writes through WriteAll, closes on Commit, reports whether close returned zero, and marks the descriptor -1 so the destructor does not close it twice. The small POSIX helper header already holds WriteAll. That makes it the natural home for both classes, renamed by what they wrap: DescriptorReader and DescriptorWriter. The header then needs engine/platform.h for ByteReader and ByteWriter. The Windows side is probably getting the same treatment with its own handle_io_win.h, which should be checked.

I keep the bodies exactly as they are, so nothing changes for the two existing callers. Each swaps its make_unique target and, where it needs to, includes the header. The writer's comment should say it suits descriptors that hold nothing a failure could cost: devices, pipes, standard output. It is not a replacement for atomic writes. The standard-stream wiring still needs a look, since it should not close fds 0 and 1 carelessly. Tests should check that a read interrupted by a signal still returns data, and that Commit after a failed close reports false and the destructor does not close again.